Each run that changes a book overwrites the book's single backup. If the same book is processed twice, the copy of the untouched original is lost and only the state after the first run remains. Every backup should be kept, so any earlier version can still be recovered.

Today the backup step copies the book to `book + ".backup"` and replaces whatever is already there. The create-run test pins exactly that: after a second run on the same row, `.backup` holds the state after the first run. That is the problem, because the true original disappears on the second run. I want the first backup never touched again, and each later backup to go to the next free numbered name, `.backup.1`, `.backup.2` and so on.

In the DjvusedRunner test, `BackupCopy` now returns the path it wrote and is called on a runner instance. A missing book raises `QuillmarkError`, no longer `IoError`. This end-to-end test should pin four things. After a second run, `.backup` still equals `original`. `.backup.1` equals `afterFirst`. The list is cleared and the window is closed. Callers of `BackupCopy` elsewhere probably need a look, since they may assume the fixed name.